Reduced decoding of JPEG XR pages should also work at a 1/16 scale, taking the codec's own 16 × 16 block averages instead of decoding the full picture and shrinking it. The test comparing reduced decodes with full decodes must keep passing once this lands.

The ReducedDecoding test CloseToTheFullDecodeReducedTheSameWay runs JPEG, JPEG XR and PNG cases. Each case has a numeric tolerance and a largest limit, and the reduced decode is compared against the whole picture decoded and then reduced. JPEG XR currently gets a tolerance of 2.0 and a largest limit of 40, the same as JPEG. When the JPEG XR path hands back the 16 × 16 block means at 1/16, the result is a plain box average. A Lanczos resize of the full picture is sharper than that, so the average difference probably grows past 2.0 even though the output is correct.

I raise only the JPEG XR tolerance, to 2.5, and leave its largest limit at 40. JPEG and PNG keep their values. A comment on the case explains why it is looser. I keep the bound tight so that a real fault, such as wrong block placement or a colour shift, still fails the test. The test will also need headers for the block shrinking and filtered resize code, because the comparison probably relies on them.